A few spots in the market-column code and the shared headers do not match the project's formatter. The caption list's columns are misaligned, a range-for loop overruns the line limit, and trailing comments are padded inconsistently. Running the formatter over these files should leave nothing to change, so formatting noise stays out of later reviews.

MarketCaptions returns the six captions in two rows. The first row is not padded so that its entries line up with FeedbackCountCaption and LocationCaption below. In ConditionClassFromName, the range-for header with its braced list of six ConditionClass values is wrapped at a place the formatter would not choose. It should break after the colon, with the list indented on the following lines. Among the header constants, the comment on LocationCaption is padded as though it belonged to the aligned group above it. In RunFigures, the trailing comments are padded with one more space than the formatter wants.

I am changing whitespace and line breaks only. The captions keep the same order, ConditionClassFromName still compares trimmed names case-insensitively, and every default value stays as it is. Behaviour should not change, so no new test is needed. The existing build and tests, plus a clean formatter check on the touched files, should be enough.